Several source files each define their own small RAII wrapper that closes a file descriptor, and the server module has a fuller move-capable version. These copies differ slightly and drift apart. We want one shared descriptor owner used everywhere, so that closing behaviour stays identical and fixes land once.

In this file a local class Fd owns an int. It closes it in its destructor when the value is non-negative, has copying deleted and exposes only get(). Near-identical classes exist in other places. The one in the state-files code adds release(). The one in the peer-uid code adds moves, with move assignment built on std::swap. The server's UniqueFd in bridge::server has default and move construction, move assignment, release and reset. Since bridge::server::UniqueFd already covers every behaviour the local copies need, I lift it into platform/UniqueFd.h as platform::UniqueFd and keep the local names as aliases. That way call sites such as Fd(open(...)) and .get() need no edits.

Some things need checking. This file's old Fd defaulted to -1, so the shared type must still allow default construction. Its constructor is explicit, which matches how the copies are called. Move assignment changes from swap to reset-on-release in the peer-uid code. It should close the old descriptor right away, not hand it to the moved-from object, which may alter when the descriptor gets closed. The out-of-line definitions in the server source have to move into the platform implementation, and the build has to link that in for every user, including the bench. A test should pin down that destruction closes the descriptor, that release leaves it open, and that move-assign closes the descriptor it overwrites.